Every effect routine repeats the same scaffolding: allocate its images, load its PCX picture and fail on a bad load or wrong size, run the timed frame loop, set the palette, present the frame, free everything, and print the frame-rate line. The copies are starting to drift, and a change to how frames are paced or reported has to be made in every effect. I want the e_01 effect, and its siblings, to keep exactly their current look, timing, error messages and statistics name, with that shared machinery in one place and each effect holding only its own drawing and cleanup.

Today effect_e01 does all of its own setup and driving. It creates the plasma image with image_create and calls demo_fatal(MSG_CANNOT_ALLOCATE) if that fails. It loads PICTURE_PATH with pcx_load into shared_palette and treats any return other than 5 as a load failure. If the picture's size differs from the frame, it frees both images and calls demo_fatal(MSG_WRONG_SIZE). It then runs a FrameLoop by hand: it calls e01_draw with loop.frames and loop.t, sets shared_palette, presents the frame and bumps loop.frames. At the end it frees both images and calls stats_print with "e_01". The picture show, e_02 and e_07 carry almost the same loop and loading code. That duplication is the real problem.

I will introduce a shared effect driver in effects/effect.h. It will offer helpers that allocate an image or load a picture, optionally checked against the frame size, and end the program on failure. It will also offer effect_play, which takes an EffectPlan: a stats name, the duration, a flag, a per-frame callback, two optional hooks and a release callback. The per-frame callback returns a palette to install, or nullptr to leave the palette alone. That one choice covers e_01, which re-sets shared_palette every frame, as well as e_02 and e_07, which never do. The picture show returns its fading working palette. For e_01 I bundle the E01Scene and the owned picture pointer into a small E01Run. The frame callback then only forwards to e01_draw and returns shared_palette, and the release callback frees the plasma and the picture.

I prefer callbacks with a void* scene over a base class with virtual methods. The scene structs here are plain data, the rest of the code is C-style, and a plan table keeps each effect's wiring visible in one initializer. Another option is a helper that only wraps the loop body. That would leave the begin, the running check, the counter increment and stats_print duplicated, and those are the parts that must agree across effects.

The ordering has to be exact. The old loop called frame_loop_next before drawing, passed loop.frames before the increment, and incremented only after presenting. So effect_play has to present the callback the same pre-increment count, or the palette cycling and the window stepping shift by one frame. The e_02 after-hook depends on seeing the just-counted frame, so I need to check how effect_play orders that hook against the increment. The size check has to keep freeing what it already loaded before it reports MSG_WRONG_SIZE, and the load check has to keep its "return 5" test. Release must free run.picture exactly once; scene.picture is only a borrowed alias of it.

This file also carries image_blit_doubled and its rect_inside helper, which have nothing to do with e_01's scene. They belong with the other blitters, as rotate_picture_right and rotate_picture_down do in e_07. I will move them, and I still need to check that every caller reaches them through the new header. e_01 stops including the clock, fatal, frame_loop and pcx headers, and e_07 stops including the clock, frame_loop and pcx headers, where the driver now owns those concerns. I also need to confirm that nothing else in this file still uses demo_fatal.

Tests should check that the e_01 frame callback returns shared_palette and draws the same pixels as a direct call to e01_draw for a given frame count and time. They should check that stats are still reported under "e_01" and that release frees both images. They should also check that image_blit_doubled still skips the key colour, writes 2×2 blocks and rejects rectangles outside either image.